When a save rewrites a configuration file, the version it replaced is only put into the file's history afterwards, as a fresh copy of remembered content, with the old mode applied by hand. That copy is written on its own, outside the save's syncs, and it depends on the content having been remembered. I want the kept version to be the very file the save replaced, secured together with the save. A run that is killed halfway must not leave half-made versions in any history. When nothing is kept, or the file is left untouched, the history should not change.

Today `take_snapshot` opens the file and records its device, inode and mode. After the run, `keep_replaced_versions` checks each snapshot. For every file that was replaced, it fetches the remembered content and passes it to `adm_history_add`. That function stores an info file, then the version file, chmods the version to the saved mode, and prunes past `adm_history_keep()`. So the old version gets rewritten byte by byte after the save. It costs a second full write, and none of the save's own syncs cover it. If `adm_remembered_content` has nothing, no version is kept at all.

The writers never write into an existing file. They put a new file in its place. That lets me reserve the history entry at snapshot time with a hard link from the current path into the history directory. The link keeps the old inode, its content and its mode, so the separate mode field and the chmod go away. Because the link is made before the save, the save's syncs carry it. Once the save is done, I only need to write the info file beside the id and prune. That is `adm_history_commit`. If the file turned out not to be replaced, `adm_history_discard` unlinks the reservation. I could have kept copying content at the end and just added syncs. But that still writes the data twice and still depends on remembered content, and the link avoids both.

Reservation can fail: `adm_history_keep()` may be 0, or `link` may fail. In that case `adm_history_reserve` returns "". The snapshot then falls back to the old path through `adm_history_add`, which loses its mode parameter, writes the version first and then the info, and prunes. A file that did not exist has fd < 0 and reserves nothing. I'm splitting the info write into `WriteInfo` with a plain open/write/close. The info is only a help for the eye, so I don't give it a sync of its own. Pruning becomes a shared `Prune` so that commit and add bound the history the same way.

A killed run can leave a linked version with no info beside it. `adm_history_remove_unfinished` walks each subdirectory of history/. It unlinks any version whose info file does not exist. I'll call it from `remove_debris`, after the stale temps are cleared. It must run only under the run lock, so it never deletes a reservation that a live run is still about to commit. The snapshot struct replaces `mode` with `historyId`. The header drops `<sys/types.h>` now that `mode_t` is no longer in it.

Tests should pin down several things. After a reserve and a replacing rename, the history holds the old content with the old mode. Once committed, it lists with the run's time, user and records. A reserved id for a file left untouched leaves no version behind after discard. With `adm_history_keep()` at 0, reserve returns "" and creates nothing. `adm_history_remove_unfinished` removes info-less versions and leaves complete ones. Pruning after commit and after add keeps only the newest versions up to the bound.